FileStream methods such as write, read, pread and seek, along with other extension methods, go through the tuple-and-dict calling convention. Every call pays for packing arguments and for keyword parsing. On hot paths like random small preads, that overhead is about as large as the native work. The aim is to cut per-call cost for all these methods while keeping their keyword support and error messages.

Right now FileStream_write, read, pread, seek and writelines take (self, args, kwargs) and parse with PyArg_ParseTupleAndKeywords. pread already has a special positional fast path, because keyword parsing was costing as much as the rest of the native path. That hack only helps one method in one call shape. The real cause is the METH_VARARGS convention itself, so I would rather move these methods to METH_FASTCALL | METH_KEYWORDS. Sprinkling more tuple shortcuts around would leave the same cost in place. I'll add a shared header with an OVK_FASTCALL_ARGS macro for the (args, nargs, kwnames) parameters and a ParseArgs helper that accepts the same format strings and kwlist. With that in place, pread's manual fast path can go.

In this header only the added MethodArgs.h include and the prototypes change. Each method table has to switch its flags to METH_FASTCALL | METH_KEYWORDS, or the calls will go through the wrong signature. The FileSystem, stream-transfer and pread_ranges declarations change the same way. Tests should cover positional and keyword calls, optional arguments left out (read with no nbytes, seek without whence), wrong argument counts and unknown keywords, with the same exception types and messages as before.